Every piece of text in the About box is fixed in Chinese: the description of the program, the licence line, the shortcut heading, and the "文件菜单" and "帮助菜单" entries. Text elsewhere in the program is becoming translatable, so the About box should be translatable too. Its wording should show in the operator's language whenever a translation is installed. The Chinese should stay as the source text, and the HTML layout and the shortcut table should not change.

AboutText builds one QStringLiteral HTML template. The Chinese prose sits inside it, with a %1 for the escaped ProgramTitle and a %2 for the rows of the shortcut table. The two menu rows are also QStringLiteral. None of this goes through translation. The header include of computation_sheet.h also looks out of date, since ProgramTitle probably now lives in sheet_text.h. That needs a check before I swap the include.

I'll pull each sentence out of the template and look it up with QCoreApplication::translate under the "About" context. The template then holds only markup: a heading, three paragraphs and the table. I won't wrap the whole HTML block in one tr call, because translators would then have to work around tags and placeholders. Keeping the markup in code is also what lets me HTML-escape each translated sentence, the same way ProgramTitle is already escaped. A translation that happens to contain "<" or "&" then can't break the page. The rows are already built HTML, so they go in unescaped.

The lookup happens inside AboutText, when it is called. That matters because the translators are installed after start, which the computation sheet now works around for the same reason; anything resolved statically would stay Chinese. The menu accelerators "Alt+F" and "Alt+H" stay literal because they are key names, not prose. A test should load a translator for the "About" context and check that the translated sentences, escaped, show up in AboutText's output. It should also check that, with no translator loaded, the Chinese text and the table still come out.